In settings, "delete all uploads" always reports success, even when some recordings cannot be deleted. "Export assignments" also gives no feedback when the export fails. Users believe data was removed or saved when it was not. Both actions should show an error snackbar that carries the failure details, and the success message should appear only when every deletion worked.

Right now deleteAllUploadsConfirmed awaits deleteOldUploads_.call(true), throws the result away, and always calls showInfoSnackBar with successDeleteAllUploads. exportAssignmentsRequested awaits exportAssignments_.call() and does nothing with the outcome. The use cases report failures: deleteOldUploads returns a list of failure texts, and exportAssignments returns an optional failure string. The launcher's saveFile seems to follow the same optional pattern. So I capture these results and use them. If the list is empty, I keep the success snackbar. Otherwise I show an error snackbar with genericErrorMsg as the title and the failures joined by newlines as the details. For the export, I show the error only when there is a failure.

The cubit can be destroyed during the await, so I use a QPointer guard. In the export path that means adding one, and checking it before touching messenger_. I keep failures outside the BusyScope block so that the busy state ends before the snackbar appears. The DevCubit and UploadsCubit share flows get the same treatment. MainCubit's startup cleanup now returns a value, so it needs a wrapper that ignores the result, since those failures are only logged. Tests should check that a non-empty failure list gives an error snackbar with the joined text, that an empty list gives success, and that an export failure is shown.